The quit-wait window's note text, two sentences long, sits on one line and stretches the window very wide across the screen. The note should wrap within a reasonably sized window, so the dialog stays compact and readable while the app finishes up before quitting or restarting.

Right now `QuitWaitWindow` builds a layout with the finishing label, `m_note` and an indeterminate busy bar, and it only sets a minimum width of 360. `m_note` is a plain `QLabel` without word wrap. A non-wrapping label reports its whole text width as its size hint, so the layout grows the window to fit the full two-sentence note. Nothing caps that width.

I turn on word wrap for `m_note` so it can reflow. That alone doesn't fix it, because a wrapping label inside a layout can still end up with a wide window when nothing limits the width. So I also set a maximum width of 480, keeping the existing 360 minimum, which lets the label wrap inside that range. `m_finishing` lists recipient names and stays unwrapped. A long recipient list may still push against the new cap, so that case probably needs a look. A test should check that `quitNoteLabel` has wordWrap enabled and that the window's width stays between 360 and 480 after the note text is set.